The panel test suites each carry their own copies of the same small helpers: the Strings alias, the timer's half-second tick interval, a loop that runs the timer several ticks, and the "set a control, then fire its callback" pair. These copies drift and clutter the tests. The shared test fixture should provide them once, and every suite, this Vanishing one included, should use the shared versions.

In this file, Vanishing defines its own Strings alias and its own kTickInterval of 0.5. It also has a protected Ticks(n) that calls Tick() and then advances the clock by that interval, n times over. Elsewhere in the file it hand-rolls two things. The work-mode switch is a SetCtrlVal followed by Event(CTL_WORKMODE, EVENT_COMMIT). OnReceivingThePoll does one Tick and one clock advance by hand and then calls Ticks(2). The shared fixture header now carries Strings, kTickInterval and a Ticks(n) with the same loop. It also has Change(control, value, event = EVENT_COMMIT) and an operator== for SettingsRecord. Keeping the local copies would therefore clash, or at least shadow the shared ones, so they have to go.

The hand-written tick in OnReceivingThePoll is the same as the first pass of the loop, so Ticks(3) is exactly equivalent. I'll keep the comment saying the port vanishes within the first tick, between the poll and the read, because that is what the test is about. For the work mode, Change with its default commit event matches the old pair. The EXPECT_EQ(Settings, stored) comparisons presumably now use the shared operator==, and the shared PrintTo gives readable output when they fail. I should also check whether the file still needs its vector include once the alias moves. No new test is needed: the existing expectations on popups, ExpectPortLost and ExpectRecovery should all still pass unchanged, and that is what confirms the refactor is behaviour-neutral.